When the host cuts a log write short (a full disk, for example), half an entry stays in the log. The next entry then runs into it, and a cut CRC line could name a wrong checksum or a wrong file. A failed entry should leave no partial line, and earlier entries must stay intact.

Today Log::Write opens the log and seeks to the end, checking only that the offset is not negative. It then writes the message with "\r\n" through WriteFormatted. If the write fails, it records the loss and closes the file, but whatever bytes reached the disk stay there. The fix is to keep the offset that SeekToEnd returns and cut the file back to it when the write fails with a host error. The write itself cannot be made all-or-nothing at the host, and adding a newline after the fragment would still leave a corrupt line. When there is no host error, the entry was refused for its length, so I leave that case alone. If the truncate itself fails, the entry still counts as lost, and I don't add another error for it.

This needs a Truncate on FileHandle. Its default reports NotSupported so that other handles keep building. The POSIX handle needs a real implementation, and the faulty file system needs a FsCall::Truncate so that failures can be injected. In the Log test, I write one whole entry first and then shorten the write of the next entry. That proves the cut goes back to where the failed entry started, not to zero. The file should read exactly "whole\r\n", and the failure count and the NoSpace error should stay as before.